The contract tests each build their SOAP client through a private helper that registers the service modules and constructs a soap::SoapClient from the interface info and the global registries. That setup probably exists in more than one test file. The client setup should come from one shared place, so every test builds clients the same way and a change to registration only has to be made once.

Right now this file has its own anonymous-namespace `client` function. It calls `registerServiceModules()` and then returns a `soap::SoapClient` built from the given `soap::InterfaceInfo`, `soap::InvRegistry()` and `soap::RemTypeRegistry()`. The Cargas and CTe tests use it. Other test files probably carry a near-identical copy, and copies like that drift apart, for example if registration gains a step or the constructor changes. I want one shared helper, `registeredClient`, declared in a test-support header, `testclient.h`, that this file includes. The local function goes away. I am not folding it into `recordxml.h` or `xmltree.h`, because those deal with XML parsing and record comparison, not with building clients.

The shared helper has to keep the same behaviour: register the modules before building the client, and register them every time it is called, so test order doesn't matter. I still need to look at the other test files and switch them to the helper, and I need to add the new source to the test build. Some other test may deliberately build a client without registering first. I'll check before I replace each one. The tests themselves don't change. Operations with no parameters should still produce an empty request element, and `EnviarArquivoXMLCTe` should still send the file as one stream body. If both pass unchanged, the helper is a faithful replacement.